Downloads made through the HTTP request operation can only be collected in memory, so large bodies cannot be streamed to disk. Users want to name a file with `setResponseFilePath` and read it back. On resume after a pause, a "206" answer should continue the file, and any other answer should start it over. Pausing must also record the exact resume offset, so no bytes are duplicated or lost.

Today `pause()` takes the operation lock in an inner scope. Under it, `pause()` builds a "Range: bytes=<bytesWritten>-" request, adds "If-Range" from the response's ETag, and installs the request if the operation is neither paused nor finished. It then drops the lock before calling `URLConnectionOperation::pause()`. In that gap a data chunk can still be appended, so the recorded offset is stale and the resumed transfer repeats bytes. I will hold one lock across the whole method, base pause included. Whether the base pause and its callees take the same lock again, and so need it to be recursive, still needs a look. Late events from the stopped connection are a separate concern. The adapter now tags each event with an attempt number, so an attempt a pause has ended can be dropped.

For file output, the base class already owns an output stream, in memory by default. So `setResponseFilePath` just installs a `FileOutputStream` under the lock and remembers the path for `responseFilePath()`. That is simpler than a separate download subclass. The non-206 branch of `didReceiveResponse` currently calls `discardWrittenBytes()`, which is too memory-minded; it should rewind the current stream, so a file is truncated to empty. The header says a path set after start throws `InternalInconsistencyException`; probably `setOutputStream` enforces that, which I should confirm. Tests should cover:
- a pause racing a chunk, where the Range offset equals the bytes on disk;
- a 206 resume that appends;
- a 200 that restarts the file;
- setting the path after start, which throws.